Dragging a link or an image around inside the page, or dropping an address from a browser, is taken over as a file drop and reported to the window. Only drags that actually carry files should be taken. A list of web addresses only should stay with the engine, so text fields and the page's own drop handlers keep working the way they do in a browser.

Right now onDataReceived claims any drag whose selection data has a non-empty URI list. It turns every entry into a path with pathsFromUris, marks the drag as entered and sends Enter. The old helper strips a leading "file://" only, decodes percent escapes, and keeps other schemes in front. So an https link dragged within the page becomes a "path" and the engine never sees the drop. The fix is to keep only real file URIs and to leave the drag alone when none remain. After filtering, if drag.paths is empty, I call drag.forget() and return before setting entered, so no Enter goes out. A mixed list still counts as a file drag, carrying only its file entries.

The filter needs an isFileUri check that reads the scheme in any case, and "file:" counts only as the scheme at the very start, never later in the string. GLib treats "FILE://localhost/…" and "file://server/…" as files of this machine, so the conversion should drop the authority to match what the engine would use. The tests should pin down web addresses, other schemes, "file:" appearing later in a string, mixed lists, and case. The header comment and the FileDrag comment need rewording too.